Preference changes made from the UI are only gathered and handed to a background writer, so a crash shortly after the user changes a setting can lose it. Changes made on the main thread should be written to disk as soon as the event that caused them has been handled, taking everything that event changed in one write. Changes made during startup, before the main loop runs, should still be written together.

Right now `Gather` records each pending change, applies it to the cached contents, starts the writer and wakes it with `wake_.notify_all()`. When the writer actually writes is left to its own timing. A setting the user just changed can therefore sit in memory for a while, and a crash in that window loses it. I don't want to write synchronously inside `Gather`, because a single UI action often sets several keys and I'd rather they land in one write. So when `added` is true and we're on the main thread, I'll post a task through `LGetMainThreadDispatcher()`. That task runs after the current event finishes, takes `lock_`, and calls `WriteGathered(path)`. Several `Gather` calls within one event will each post a task; the first should flush everything, so the others probably find nothing left to write.

If there is no dispatcher yet, as at startup, or the caller is another thread, I skip the post and keep the existing batched behaviour. The lambda captures `this`, so I still need to check that the store outlives the dispatcher's queue. A test should confirm that a main-thread change is on disk after one event-loop turn, and that changes made before the loop runs still go out together in one write.